The mapinfo fuzz harness aborts on an accepted file whose movement section is 0 x 0, because it insists that both columns and rows are above 0. A map with no cells is a legal result of import. The harness should accept it, and still reject any accepted map where exactly one side is 0 or either side is negative.

Today the harness checks an accepted import_mapinfo result by requiring g_movement_map to be valid, to have non-null cells, and to have columns and rows both strictly positive. A 0 x 0 section produces a valid map with no cells. That is treated as a legitimate map elsewhere: the path search test probably builds one with create_movemap and expects every goal to lie outside it. So the harness reports a false failure. I won't drop the size check altogether, because a one-sided 0 (say 0 x 5) or a negative dimension should still count as a failure. The rule becomes "both zero, or both positive", computed once as a local sized flag. I'll also bind g_movement_map to a short reference so the condition stays readable.

The other invariants stay as they are: valid, non-null cells, entry_count within k_entry_points, g_map_dirty equal to 1, and a sound scene header. Keeping the non-null cells requirement assumes the empty map still carries a non-null cells pointer. Whether import really gives a 0 x 0 map non-null cells still needs a look. The refused path is unchanged. The header comment should describe the new size rule.